The single fake runtime used by the tests covers both system work (threads, downloads, program directory, settings) and desktop interaction (message boxes, clipboard, file manager, folder browser). That makes it hard to see which side an action touches. The two concerns should be separate fakes, and the tests should assert against the one that actually owns the behaviour.

Right now the test fixtures hold one FakeRuntime, m_runtime. Every assertion reads through it, whether it checks a threading or download hook or a user-facing message. The refused-search lookup test checks that the song list empties and that exactly one information message comes back with the "没有找到歌曲…" text, and it gets that message from m_runtime.Messages(). Elsewhere, AppContext is now built from a system part and a desktop part. Actions such as LocateSongFile, CopySongAddress and ChangeSaveFolder take the desktop explicitly, so messages have to live on the desktop fake.

In this file the only thing that needs adjusting is that the refused-search test reads Messages() from m_desktop instead of m_runtime. Its assertions are otherwise unchanged: under 5000 ms elapsed, zero rows, one message, the same text and kIconInformation. The fixture probably needs m_system and m_desktop members, and its context built from both. That still needs a look, along with any other m_runtime uses in this file, such as JoinThreads, which belong on m_system.